The options dialog accepts any page-button width, item width or item height of 8 or more. The window layout only handles limited sizes, so a large value is quietly cut down somewhere later. The dialog should hold an out-of-range number to the nearest allowed bound and tell the user which value it took.

Today TLayoutLimits hardcodes MinButtonSize as 8, MaxItemSize as 512 and MaxPageButtonWidth as 2048. The options dialog uses its own kMinButtonSize of 8 and parses the three size fields with StrToIntRange up to INT_MAX. So the dialog accepts, say, 600 for an item width, and only the layout limits hold it back later, without telling the user. The two places disagree because the bounds live in two separate copies. I'll move the bounds into a shared header, model/buttonsizes.h, and have TLayoutLimits refer to kButtonSizeMin, kItemButtonSizeMax and kPageButtonWidthMax. I'd rather not have the dialog reach into TLayoutLimits, because the limits are a model fact that both places need.

On the dialog side, a common helper (ReadNumber) parses the field with no range. If the text is not a number, it keeps the present value. Otherwise it clamps the number to minimum..maximum, and when it had to clamp, it shows a warning box that names the field, the range and the value taken. A test should type 600 and 512 for the item width and height, then expect both stored as 512. It should also expect exactly one box with the exact Japanese text and the MB_OK | MB_ICONWARNING flags. The 512 case checks that the bound itself is accepted as typed, with no box.